The window-level Network tests only prove that the first page lists the mocked connectivity, networks and wired device, and that the Wi-Fi switch turns the radio off. The page's other flows are never exercised end to end against the real nmcli and a mocked NetworkManager. Those flows are setting up a hotspot and showing its QR code, editing and forgetting a saved profile, and refusing an enterprise network that has no CA certificate. I want tests that drive each of these through the real window. They must also confirm that passwords never reach NetworkManager's log or the visible page, so regressions in these user-facing paths get caught.

The fixture today starts the mocked NetworkManager on a private bus, adds a Wi-Fi device with two networks and an ethernet device, and opens a headless window at 1280 by 2400. The one test clicks the Wi-Fi switch and checks nmcli. Nothing touches the hotspot, the saved-profile controls or the enterprise editor, although the pane exposes ids for them: hotspot_password_id, hotspot_apply_id, hotspot_qr_button_id, policy_editor_button_id, profile_control_id and the enterprise ids. The first need is room. The hotspot form, the profiles and the enterprise editor sit further down the page than the first view, so I make open_window take a height that defaults to 2400 and open these tests at 4000. That way every control is laid out in the headless window without scrolling logic.

For the hotspot test I type a passphrase, apply, and wait for "Hotspot is active." Then I check that nmcli lists "Vorn Hotspot" as 802-11-wireless. The important assertion is that the mock's log never contains the passphrase. That pins down that the secret is passed in a way NetworkManager's method-call log does not record. After clicking the QR button I wait for a widget whose label equals hotspot_qr_id, expect an "image QR code" line and the warning that the code contains the password, and confirm the password itself is not rendered as text. For that lookup I add widget_labelled, a recursive search over window->root(), because the QR image is found more reliably by its label than through the accessibility JSON.

The profile test needs a saved connection that the app did not create. I add add_profile, which calls AddConnection on the Settings object with an id, type, uuid and autoconnect false, plus extra setting groups. The template's connection objects probably lack Update2, which `nmcli connection modify` uses. So add_profile parses the returned object path out of the reply and uses the Mock interface's AddMethod to give that connection an Update2. The method clears the settings and calls ConnectionUpdate with the new dictionary. I could instead patch the dbusmock template, but that lives outside this test. Adding the method per profile keeps the workaround visible next to its only use.

Changing the metered combo box goes through the keyboard. I focus it, press Down to open the list, press Home, then Down again so Metered is selected, and press Enter. Then I check the "combo_box Metered = Metered" line, apply the policy, wait for "Applied advanced policy to Office.", and read connection.metered back through nmcli. Forgetting the profile must remove it from nmcli and also drop its forget control from the accessibility tree. Only then does the page reflect the removal rather than a stale list.

The enterprise test fills in SSID, identity and password without choosing a CA certificate, then clicks connect. It expects "Could not configure enterprise Wi-Fi: Choose the CA certificate." It also checks that nmcli shows no "Corp" connection and that the mock log never mentions "Corp". That shows the validation happens before any request leaves the app. The new type_into helper clicks a field, types, and runs a frame, which keeps these form-filling steps short.

Some edge cases need care. Each wait uses frames_until with its 20 s cap, and most print the visible lines on failure, so a stuck flow usually reports what the page showed. The new assertions use Not(HasSubstr), so I bring in ::testing::Not. The file's header comment should also describe the three new flows.